When a save has to turn its record back after a failed step, the record is opened again by path just to flip one byte and sync it. That reopen can fail, or it can land on a different file. The file the save has just written should stay usable for that turn without being reopened.

Today WriteStaged creates the staged file with disk::CreateUnique, writes it, optionally syncs and fchmods it, and then always closes the descriptor, unlinking the file if anything failed. ReplaceFile renames the file over the target afterwards. The save code then calls TurnRecord, which reopens the record through disk::OpenForWriting. That second open is exactly what I want to avoid, because it is one more step that can fail at the worst moment.

I'll add an optional int* kept_fd to WriteStaged and ReplaceFile, defaulting to nullptr so existing callers don't change. On success the descriptor goes out through kept_fd and the function returns before the close. On failure the existing close-and-unlink path still runs, so the caller never receives a descriptor for a file that isn't there. One edge case is left: ReplaceFile's own rename can fail after the fd was handed out. That path unlinks the staged file but leaves *kept_fd set, so the caller, or ReplaceFile itself, still needs to close it; I need to check that.

The friend declaration in StagedWriter and the header comment need updating too. PutRecord, TurnRecord and TurnBack will thread the fd through, and a scope guard closes the descriptor TurnRecord opens itself.

Tests should pin down four things:
- the fd is returned open only on success;
- nothing is left behind on write failure;
- writing through the kept fd reaches the renamed target;
- default callers still close the file.